Unloading the plugin module leaves two things behind. libgd's font cache stays alive after quit. On Windows, timer callbacks go through an id-keyed lookup table because the timer procedure's signature does not match the system's own timer procedure type. Quit should release everything, and the timer callback should be usable by the system directly.

Today quit stops the timer and the server and deletes the ini object, but libgd still holds every font it has loaded. The player may unload the module right after quit. That cache would then be lost, with no chance to free it. So quit should also call gdFontCacheShutdown, wrapped in quietly like the other teardown steps, so that a second quit stays harmless.

The timer signature is the other problem. updateSig takes its time argument as std::uint32_t. On Windows a DWORD is unsigned long, so the type is not TIMERPROC. win32.cpp therefore keeps a mutex-guarded map from id to procedure and a dispatchTimer trampoline. I'd rather make the seam's types the system's own: WindowHandle as HWND__*, and TimerTime as unsigned long on Windows and std::uint32_t elsewhere. A static_assert in win32.cpp pins this down, including TimerProc against TIMERPROC, which also checks the calling convention on i686. With that in place, startTimer can pass the procedure straight to SetTimer, and the map, the lock and the trampoline can go. The declaration of updateSig in this header has to follow the new TimerTime type.